The Qt window backend does wasted work before a program has drawn anything. Showing and resizing a window allocates and fills a full back-buffer image at every size change, even though nothing has been drawn into it yet. Each polyline call also builds a fresh point container. I'd like the buffer created only when drawing first needs it, while the window, and later drawing, still look exactly as they do now, including background colours in effect at each resize. Separately, the backend's entry function must stay findable by the kit's loader when the library is built with hidden symbol visibility.

Today `QtBackend::back()` creates `back_` lazily at `kStartWidth` by `kStartHeight` and fills it white. But `resizeBuffer`, which `DrawArea::resizeEvent` calls whenever the widget changes size, builds a new image as soon as a real size arrives. If `back_` is still null, it fills the new image with the current pen background and paints the white starting rectangle over it. The paint event draws `b.backBuffer()`, which also forces creation. So merely showing a window makes the buffer, and every resize before the first drawing copies it again.

What I want is to defer the image entirely. While `back_` is null, `resizeBuffer` will push each requested size, together with the background colour in effect at that moment, onto a `pendingSizes_` list and return. The colour has to be captured then, because the pen background may change before anything is drawn, and the old code would have used the colour current at each resize. Once the buffer exists, resizing works as before: fill the new image with the background, draw the old image at the origin, and replace `back_`. I'll also end the local painter explicitly before the assignment.

A single routine, `paintUnmade`, reproduces what the chain of resizes would have left behind. It serves both the paint event, which calls it when `bufferMade()` is false, and `back()`, which paints it into a new image of `backSize()` and then clears the pending list. Under the old sequence, each newer size was filled with its background and had the previous image drawn over it, so older contents win wherever sizes overlap. Walking the list from newest to oldest with a shrinking intersection rectangle gives that result with ordinary overpainting. The newest region is painted first, then each older intersection on top, and finally the start-size rectangle in white. A fill can be skipped when its colour matches the previous fill, because the rectangle lies inside the one already filled. The first fill always happens, since the tracked colour starts as an invalid `QColor`.

I could keep allocating and only avoid the copies, but that still spends a full-size image on windows that may never be drawn into. Replaying the recorded sizes costs a few rectangle fills and keeps the output pixel-identical. This depends on `backSize()` reporting the last pending size while `back_` is null. The early-return comparison in `resizeBuffer` and the size chosen in `back()` both rely on that, so that function, the `bufferMade()` accessor and the new members in the header still need a look or need adding.

Two smaller things ride along. `gPolyline` will fill a reused `points_` member vector and call the pointer-and-count form of `drawPolyline`, so there is no allocation per call. An odd trailing coordinate is still ignored, because the loop condition stays the same. The `extern "C"` entry `vt_kit_qt_backend` gets default visibility so the loader's lookup succeeds under `-fvisibility=hidden`.

Tests should check several points. Resizing twice with different backgrounds before any drawing, then drawing, should leave the same pixels as before, including the white start region and the older-wins overlaps. A paint event before the first drawing should not create the buffer. Resizing to the current size should remain a no-op. A polyline with an odd-length coordinate list should still draw correctly. The entry symbol should resolve dynamically from a hidden-visibility build.